Rebuilding a designer list with thousands of screens or resources costs more than it should. Each row carries its own copy of a picture even though only a few kinds exist, and every row's text is built from several temporaries. Scrolling a freshly rebuilt list to a row can also stop short. Rebuilds should be cheap, and they should land on the row asked for.

Today each DesignerRow holds a QIcon. itemRows reuses the icon across neighbouring rows of the same kind, but every row still stores its own icon handle. The text of each numbered row is assembled by concatenating several std::strings. I want each row to hold an int index into a vector of pictures that is passed alongside the rows to setRows. That vector defaults to empty, so callers that show no pictures stay simple. The model's data() has to bounds-check the index: a negative value, an index past the end, or a null icon gives no decoration. I also rename the model class to DesignerRowModel, because DesignerRows now reads like a plain container. I fold the empty-hint case into a showItems helper, which looks up pictures by kind with a small linear search, and I reuse one text buffer for all rows. The palette filling has to follow the new signature.

scrollOneRowAtATime steps the scroll bar right after a reset. Rows that were just added are not laid out until events run, so they lie beyond the scroll bar's range and the steps stop short. Calling executeDelayedItemsLayout first fixes that. A test should rebuild a list of 60 screens at a given row and check that row is shown first, or the last page when the rows end sooner. It should also check that a reorder keeps the place.